The four tests under the "TSession creation and first-run content" heading are filed under the generic Session suite, so their suite name says nothing about what they cover. They should get a suite name that matches their section, so creation and first-run behaviour can be picked out by name in test output and filters without pulling in unrelated session tests. Their checks stay exactly as they are.

Today StartsWithItsDefaults, InitLoadingAddsFirstRunContentOnce, InitLoadingLeavesAnExistingSessionAlone and SupportContactOutlivesTheGroupInTheMailing are all plain TEST(Session, ...) cases. Together they check the default tariff of 0.95, the empty lists, the single first-run address book and mailing from InitLoading, that InitLoading leaves a session that already has content alone, and that the support contact outlives its group. Their shared theme is a fresh session and its first load, so I am giving them one suite name that says this, SessionCreation. Only the suite name changes. The test names and bodies stay untouched.

I considered turning them into a fixture. Each test builds its own TSession, though, and some call InitLoading while others do not, so there is no common setup worth factoring out. A rename is enough. Before I do it, I need to look at whether any CI script, documentation or test filter selects these cases through a Session.* pattern, because those selections would silently stop matching. GoogleTest also rejects a suite that mixes TEST and TEST_F, so I should make sure SessionCreation is not already a fixture name anywhere. No new assertions are needed. After the rename, a run filtered on the new suite name should still pick up all four cases and pass.